When a spec file puts a line break among the arguments of a spec function call (the %: form), the driver treats the words collected so far as a command and tries to run them. Instead it should stop with a clear error that names the offending spec, since those words are arguments, never a command.

Today, when do_spec_1 meets a line break it calls run_collected_command. That function exports the driver options and, if argbuf holds any words, executes them. Inside a spec function call, argbuf is gathering the function's arguments. A newline there means a partial argument list gets run as a child command, which is nonsense. Built-in specs probably never do this, but a user-supplied spec file can. I'll pass the spec text into run_collected_command so it can report it, and check spec_function_depth together with a non-empty argbuf first. In that case it calls fatal_error with a message quoting the spec.

I'm keeping the check in the one helper that acts on the break rather than adding it at the call site, so any future caller gets the same guard. A break with an empty argbuf inside a function still goes through, because there is nothing to misrun. I need to check whether run_collected_command has other callers that must now pass a spec. A test should feed a spec file with a newline inside a %: call and expect the error naming that spec. It should also confirm that ordinary multi-line specs still run their commands.